The simulator cannot handle the operating-state change command 0x66. Today that request comes back as an unknown command, so a client that starts or stops a displacement sensor's continuous output cannot be tested against the simulator. Simulated sensors should accept the request, reply to it and remember the new state.

The request header declares a body type for each command the parser knows: search, IP set, MAC set, and communication-settings read and write. These are gathered in the RequestBody variant, and any other command ends up as UnknownCommand. For 0x66 the request is 10 bytes: the header, a six-byte MAC, and one state byte, where 09 means continuous output and 00 means stopped. Following the header's own convention, I give it a body type of its own, holding the MAC and the state, and one row in the parser table. I do not reuse the generic byte vector from CommWriteBody, because that layout depends on the unit's family. This layout is fixed, so typed fields let the unit read the state directly.

The parser treats a request as malformed if it lacks the MAC, lacks the state byte, or has bytes after the state. The fleet code then has to answer only from the sensor model, return 1 for any state other than 0 or 9, and store the state on success. The header comment should also document the frame. Tests should cover a short frame, a frame with trailing bytes, an invalid state, and a non-sensor unit that stays silent.